The statistic report and chart helpers can only be fed a whole AppState, so the tests must build a fake application state just to check a report. They should take the game's statistics tables and the draw count directly, and the windows should keep showing the same text.

Right now BallsOf, LastDrawnReport and BallAveragesReport take the whole AppState. They pull ThunderballStatistics, the frequency and last-drawn tables and LastDraw out of it. MakeChart is called with the state too. So the report header has to include core/AppState.h, and the report tests keep a Loaded helper that fills an AppState field by field from ComputeStatistics. I'll narrow the parameters instead: BallsOf takes the bool, the reports take a GameStatistics (plus lastDraw for averages), and the header pulls in core/Statistics.h rather than AppState.h.

In frmBallAverages::Form_Load I'll call state.Statistics() once into a local. The same value then feeds both BallAveragesReport and TestEqualChances, where today the equal-chances test makes its own call. StatisticsChartForm gets the same treatment for the chart and the equal-chances label. The UI tests compare window text against the report built from app.state.Statistics() and LastDraw, for both the main balls and the Thunderball. That should pin down that the visible output is unchanged.